Adding the books of a DICT server cannot be called off. When the user cancels while the server is being asked for its databases, the import still waits out the connection or reply timeout and then reports an error. Cancelling should end the import promptly and quietly. Separately, the list of books added without a known direction holds database names rather than the names of the books that were added.

ServerDatabases asks the client for SHOW DB, closes the client, and turns any status other than Ok into an InputError built from StatusLine. The DICT client can now report DictStatus::Cancelled when the options' interrupt is raised. StatusLine returns an empty string for Cancelled, so the current code would throw an InputError with no text. I want to check for Cancelled before the generic Ok check and throw Cancelled, which progress.h provides, so the import thread treats it as a cancel and not as a failed address. I should still check that the caller of AddServerBooks catches Cancelled apart from InputError, and the header comment should mention it.

In AddServerBooks, unknownDirection is filled with db.name, the server's database name. The header now describes that list as the names of the books, for SetServerBookDirection, so it should take the name of the AddResult that was just pushed. A test should check that a book whose displayName differs from the database name appears under the book's name, and that an interrupt raised before SHOW DB produces Cancelled and not InputError.